The cane weapon is drawn at right angles to the forearm, sticking out sideways like a club. It should look like a walking cane held by its knob, with the shaft hanging along the forearm. Its tip position should also match, because effects attach there.

Right now the Cane case builds its direction vector from fromDown(foreAngle + 90.0f + turn), so the shaft runs perpendicular to the forearm. The stick goes from 30 units behind the grip to 6 units past it, the knob sits just beyond the grip at +7, and tipOut is at −30. The 90-degree offset is what makes it look wrong. I'll drop the offset and use fromDown(foreAngle + turn) so the stick follows the forearm direction. I'll also flip the layout so the knob sits just behind the hand at −5, the shaft starts at −4, and it extends to +30. tipOut moves to +30 so it stays at the far end of the shaft.

I'm keeping the radii, gloss and tipRadius the same. Other weapon cases may use similar offsets, and I'm leaving them alone. Whatever consumes tipOut, such as impact or trail effects, probably needs a visual check at a few forearm angles and turn values. A test should confirm that tipOut equals grip plus 30·s along the forearm direction.